The sources have drifted into inconsistent formatting. Many lines run well past the column limit the rest of the code keeps to, include lists are not in order, and short if/else bodies and one-line function bodies are written in several different styles. This makes reviews noisy and side-by-side diffs hard to read. I want the whole tree, including the `info` command, to follow one consistent style. It must be purely cosmetic: help texts, table columns and JSON output have to stay exactly as they are now.

Right now the `info` command source mixes styles. The include list has "lumio/lumio.h" before "SpectrumInput.h", so it is out of order. Several lines are too long: the help description literals, the two column lists passed to `out.setColumns`, the ternary that picks the format entry from `GetFormatList()`, and the `out.addRow` call. The JsonWriter chain pairs each `.key(...)` with its value on one line. The other sources show the same kind of drift: one-line function bodies, `if`/`else` on a single line, trailing comments aligned by hand, and long argument lists.

I won't hand-edit the code toward a style. I'll run the project formatter over every file so the result can be reproduced and kept up later. Its rules for the chain put every `.key` and every value call on its own line. I did consider keeping the key/value pairs together by turning formatting off around the block. That would leave a hole in the style and start a habit of exceptions, so I'll accept the longer but regular chain. For the same reason I'll take the formatter's wrapping of the ternary into `?` and `:` lines, and its rebalancing of the `setColumns` and `addRow` argument lists, as they come.

The risky part is string literals. The formatter breaks long literals into adjacent literals, for example splitting "gewählt " and "wurde),\n" and "yMax, " and "title,\n". The compiler joins adjacent literals, so the help text stays the same byte for byte, as long as each split keeps the space and the "\n" where they were. I'll check every split literal in `infoSyntax`, and in the dbsearch synopsis and description, for this. The column ids and headings in `setColumns` only change their line breaks, not their order, so the text table and the JSON field order stay the same. The cell values given to `addRow` also keep their order.

Sorting includes is the one change that could alter the build. With "SpectrumInput.h" now before "lumio/lumio.h", that header must no longer rely on lumio having been included first. The same check applies to "lumcore/Printf.h" moving ahead of "lumdb/Candidate.h" in the dbsearch command. If one of them turns out not to be self-contained, the fix is to add the missing include to that header, not to undo the sort.

Beyond this file, the same pass touches the diagram composer, the SpectrumRecord struct, the test helpers and the dbsearch command. These changes are whitespace, line breaks, comment alignment, split string literals and, in the dbsearch command, include order. One spot needs care: the comment on `xTransform` gets pushed onto a wrapped initializer line. That is a little awkward, but the comment still means the same thing, and the declaration is unchanged. I also need to check that the split `if`/`else` bodies in `makeRoomForLabels` and `numberOrNull` still control the same statements.

For verification, the point to pin down is that nothing is observable beyond the source layout. The existing `info` tests should pass unchanged for both the table and the JSON output, including field order and the help text. If there is no test that compares the `info` and `dbsearch` help text exactly, I'd add one, so that a bad literal split would be caught. A clean build with warnings on confirms the include order works. Running the formatter a second time should produce no further changes.